Three side windows (the custom-question form, the study form and the progress form) each carry their own copy of the same show and hide handling. I want that behaviour in one shared place so the windows cannot drift apart. Each window should still centre itself the first time it opens, run its open and close work, and ignore being minimised and restored.

Right now TFormQCustom, TStudyForm and TProgressForm each override showEvent and hideEvent, and each keeps a placed_ flag. On a non-spontaneous show they centre the window once with karte::centreOnScreen, then run FormShow guarded. On a non-spontaneous hide they run FormHide guarded after the base handler. I will move this into a small QObject event filter that each window holds as a member and builds with its opened and closed callbacks. A shared base class would mean changing each window's inheritance, and TStudyForm already overrides event and eventFilter, so composition is simpler.

Destruction is the edge case. A filter can still see the Hide event that destroying the window sends, and at that point the callbacks may touch members that are already gone. So the member goes last, its destructor stops watching, and that hide is not treated as a closing. The windows drop placed_, the two event overrides, and their QShowEvent and placement includes. Tests should pin down four things: centring happens once only, FormShow runs before the show and FormHide after the hide, minimising and restoring calls neither, and destroying a window does not call FormHide.